When a live game fails at its very end, for example because its box score cannot be written, the error is reported but the play-by-play window is left pointing at a game that no longer exists. A later click on that window, the unloading of game forms that Load and Save do, or starting the next live game can then touch a dead game. Whether a live game ends normally or by a failure, no window should keep hold of it afterwards, and the next live game should play normally. A regression test should cover this failure path.

Today `LiveConsole::Play` unloads any old `frmPlayByPlay2`, creates a fresh form, builds a `LiveGame` on the stack, attaches the form to it, shows it and calls `live.Run()`. Only after `Run()` returns does it detach and unload the window then loaded, which may be the end screen's fresh one. If the game fails partway through, probably by an exception that surfaces as "The error occured in StartGame, the code is ", that cleanup never runs. The `LiveGame` is destroyed while the form still holds a pointer to it. Any later use of the form, such as clicking `cmdStart`, switching `SSTab1` or `UnloadGameForms`, goes through a dangling pointer.

I don't want a try/catch that repeats the cleanup and rethrows. A small guard object whose destructor does the letting go covers both endings in one place. It has to look at two windows: the one the game started in and the one loaded now, since the end screen may have swapped them. The first may already have been closed by the player and queued for deletion by Qt, so I hold it in a `QPointer` and check it is still alive. I detach a window only if `Live()` still equals this `LiveGame`, so nothing belonging to another game is touched. Whatever window is shown at the end is then unloaded, as before. The guard must be declared after `live` so that it is destroyed first.

The test, which lives in the live-window tests, forces a failure at the last write. It creates a directory named after the box score file under `kLogFolder`, using `GameFileName(kBoxScoreStem, 12, 1)`, so that game 12 fails. That needs includes for `QPointer`, the game-files header and the paths header. A timer script sets the speed slider to zero, checks `chkSub`, records the form and clicks start. The test then expects `RunEngine` to report failure and the StartGame error to be shown. It also expects no `frmPlayByPlay2` to remain loaded and, if the recorded window is still alive, its `Live()` to be null. Clicking start and changing the tab on that window must not crash.

After `UnloadGameForms` and flushing deferred deletes, game 13 is played with the script clicking `cmdExit` at once, which plays the game to its end. That game must succeed, and the exit path must actually be taken, which pins down that the console is usable again after a failure.